The difficulty test rebuilds the expected error text by cutting a fixed 11-character prefix off each level-file case. Any case whose line is not exactly "difficulty=" followed by a value gets a wrong expectation. The check should follow the line as written, whatever its shape.

For a refused case, the test takes c.level_file, drops the first 11 characters and the last one, and looks in p.err for "difficulty=" plus that value, then the path and the easy/normal/hard wording. This assumes every refused line starts with exactly "difficulty=" and ends with one trailing character, probably a newline. A case with a differently spelled or spaced key part, which the case table may well need, would make the test look for text that was never printed.

I would rather not parse the line. I take the whole level_file minus its final character, using std::strlen, and expect that text followed by " in " and the path. For the plain "difficulty=value" cases this gives the same expected text as today. It still assumes one trailing character per case, so the case table needs a check that each line ends that way. The test still pins last_bad_value()'s key to "difficulty" and its file to the path. I also add <cstring> and put the try/catch around read_difficulty on one line. Its behaviour does not change.